When two of our programs start at the same moment, both try to create the same symlink for a target. The one that loses the race fails with a path/file access error even though the link it wanted now exists. Startup should succeed whenever the link ends up pointing at our executable.

Today linkProgram looks up an existing host path for the target. If that path is a symlink pointing somewhere else, it removes it. It then calls create_symlink and raises PathFileAccessError on any error. When another instance creates the same link between our check and our create, create_symlink fails because the link already exists, and we raise even though nothing is wrong. The remove path has a related flaw: it treats a false return from stdfs::remove as failure. But remove returns false when the file is already gone, which the other process may have caused. So that check should look at the error_code instead.

On a create failure, I read the link back. If it already points at our executable, I treat that as success. I don't retry or treat "exists" specially, because checking the actual target covers every case. In that branch I don't push onto written, since this instance didn't create the link and probably shouldn't clean it up later. A test should run two linkers concurrently and check that neither raises.